When a dialog cannot be made, the reason is stored in a process-wide "last dialog error" slot that callers have to remember to read right after a null return. That is easy to skip and easy to read stale. Dialog creation should return either the window or the reason it failed, so every caller gets the failure text along with the failure. The dialog-unit tests should still fail with a clear message when their window cannot be made.

Today Dialog::Create returns a bare QWidget*, and the reason for a null return lives in ThePlatformState().lastDialogError, read through LastDialogError(). I am moving the failure into the return value. Create and PlainCreateDialog will return Result<QWidget*>, and LastDialogError goes away. The application and the screenshot tool will read created.error().message instead of the global. Execute only gives back an int, so PlainDialogBox logs the reason with qWarning and returns -1. Keeping the global next to Result would leave two sources of truth, so I am dropping it.

The tests call dialog.Create() in many places and sometimes stream LastDialogError() into the assertion. Repeating the Result unwrapping in each of those would be noisy. A small shared test helper, CreatedWindow, in tests/ui/created_window.h, probably reports the error as a test failure and returns the window or nullptr. The existing ASSERT_NE(window, nullptr) checks then still stop each test. In this file both DialogUnits tests switch to CreatedWindow(dialog) and drop the trailing LastDialogError(). The qobject_cast to DialogWindow still covers the case of a window of the wrong type. The missing-template test elsewhere should check that the error is returned, not a null pointer. I still need to check for any other callers of LastDialogError.